When the tool extracts an archive, it writes each entry by its full path. If a symbolic link already sits somewhere below the chosen output directory, either as a parent directory or as the file name itself, the write follows it and lands somewhere else. Extraction should refuse to write through such a link, report it clearly, and leave the link's target untouched. The user's own output directory may still be a link.

Reading a whole file has a related problem. Today the file type is checked by path and then the file is opened again. The type should be checked on the same open file, so that a FIFO is refused and never blocks the tool.

Right now `writeFileWhole` takes a complete path, and the extraction code first makes the parent directories by path. Every component of that path gets resolved by the kernel, so a link anywhere in it is followed silently. That includes an intermediate directory or the leaf name. `readWholeFile` first asks `getPathKind` whether the path is regular, then opens a `FileStream` and checks again. That is two separate lookups of the same name, and the first one exists only to avoid blocking in the open of a FIFO.

For reading, I want one open, with `O_NONBLOCK` so that a FIFO returns at once. Then `fstat` on that descriptor decides whether it is regular. After that I read in a loop that retries on `EINTR` and stops on zero or an error. The caller still needs to log why a read failed, so I return a small failure code next to the buffer: missing, not regular, too large (above 0xFFFFFFFF, since the array count is `u32`), memory, or short. `readWholeFile` then becomes a switch over that code that keeps its existing log messages.

For writing, I could lstat each prefix of the path before writing, or resolve the path and compare it with the root. Both of those check one name and then act on another, and both redo all the work for every entry. Walking downward with `openat` and `O_NOFOLLOW` instead ties each step to the descriptor of the directory already entered. Here is how the walk goes:
- It opens the root normally, because the user named it and it may itself be a link.
- It creates a missing component with `mkdirat` and tolerates `EEXIST` if another process wins the race.
- It skips empty components from doubled slashes.
- It rejects `.` and `..` with `EINVAL`.

When `openat` fails, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell whether a link caused it, and map that case to `ELOOP`. Otherwise `O_DIRECTORY` could report a less telling error. At the leaf I check for a link, then open it with `O_NOFOLLOW | O_CREAT | O_TRUNC`. On a write or close error I remove the leaf with `unlinkat` against the same directory descriptor.

Entries of one archive usually share a directory, so I keep the last entered directory open. I key it by root and relative prefix. It has to be dropped explicitly when the extraction root changes, which is why there is a public function to forget it. `writeExtractedFile` then needs to split each path into the extraction root and the part below it without allocating. `makeExtractionDirectory` should turn `ELOOP` into a visible error. The containers should call it instead of `createPath`, and a link should stop the run.

The hard-exit cleanup still removes a partly written file by its whole path. So I build root plus "/" plus the relative part for `recordRemovableFile`, and skip recording if that allocation fails. A quit signal that is already pending returns `ECANCELED` before anything is opened.

Tests should cover these cases:
- A link in place of an intermediate directory gives `ELOOP`, and nothing is created at its target.
- A link at the leaf gives `ELOOP`, and the target's contents stay unchanged.
- A `..` component gives `EINVAL`.
- Double slashes still write where expected.
- A second entry in the same directory reuses the cached descriptor, and a changed root does not reuse it.
- On the read side, a FIFO returns NotRegular without hanging, a directory returns NotRegular, a missing path returns Missing, and a regular file comes back byte for byte.